The check for whether some case reaches an untaken piece worth fewer points than the best one is written twice. The test driver has one copy, and the dialog test's WithWeakerMove predicate has another. The two can drift apart. The rule should live in one place, so every test that asks the question gets the same answer.

Today CGameDriver::WeakerMove reads the board model and the game state from the dialog, then compares each piece's m_nTakenNeighbours against state.m_nBestNeighbours. The dialog test's predicate has its own copy of the same loops. That copy runs before a game is dealt, so it has no live state, and it compares against the best piece's neighbour count on the board instead. I'll add a static overload that takes the board and the neighbour bound as arguments. The member function then forwards to it, and the predicate calls it after checking best.m_bFound. I prefer this to letting the predicate build a fake state, because only the board and the number are needed.

The rule itself stays the same. Cases whose CaseResult is empty are skipped, folded into the loop condition. The comparison stays strictly less than. The search still returns the first case and index found. A test should confirm that DealWhere(WithWeakerMove) still deals boards where the driver's member WeakerMove finds a move.